The Windows folder watcher can miss a change made right after the watch is created. The constructor returns as soon as the watching thread starts, but the directory handle only starts keeping changes once that thread issues its first read. A file written in that gap is never reported, so callers who create a watch and then immediately modify the folder (tests especially) see nothing. When construction returns, every later change to the folder should be caught. If the watch cannot be armed, the constructor should still return rather than hang.

Right now Win32FolderWatch builds its stop_ and ready_ events and starts thread_, which runs Watch(). Watch() loops: it issues an overlapped ReadDirectoryChangesW on folder_ and then waits on stop_ or ready_. Windows keeps changes for a directory handle only from the first read onward. Nothing makes the constructor wait for that read, so it can return while the thread has not reached ReadDirectoryChangesW yet. A change made in that window is lost. This is a race, so it shows up as flaky rather than consistently broken behaviour.

I'll add a third manual-reset event, armed_, created next to the other two and closed in the destructor. The constructor waits on it when it was created. Watch() sets it right after the first ReadDirectoryChangesW call, whether the call succeeded or not. Setting it again on later loop passes does no harm. The important part is that every exit path signals it. If stop_ or ready_ failed to create, the loop never runs. If the read fails, Watch() returns early. Without the guard, the first case would leave the constructor blocked forever; the failed read does not, since armed_ is set before Watch() returns. A small RAII guard in Watch() that sets armed_ on scope exit covers those paths. If armed_ itself is null, the constructor skips the wait and keeps the old behaviour rather than deadlocking. I'm not using a condition variable or a promise because an event fits the handle-based style already here. It also lets the existing member order stand: thread_ stays last, so armed_ exists before the thread starts. Ordering armed_ before thread_ in the member list matters for the same reason.

A test should create a watch, write a file into the folder immediately, and check that Changed() reports it after the callback fires, repeated many times to expose the race. A second case should confirm that construction on an invalid or unreadable handle still returns instead of hanging.